JSON output must be valid UTF-8, so a record whose file name is not UTF-8 can only appear with replacement characters, and its exact name is lost. The JSON of the subcommands should also carry such a name exactly, as file_hex (its bytes in hexadecimal), so scripts can still find the file.

This header already has Affichable, which makes a text harmless for the terminal, and Diagnostic, which prints "PROGRAM: MESSAGE" on standard error. Neither keeps a name's bytes exactly, and a JSON library expects UTF-8 strings. So an odd file name either gets replacement characters or breaks the output. The help text already promises file_hex, so the info command and the new check command both need one shared encoding. It belongs here, as an inline function next to Affichable, so neither command writes its own copy.

I choose plain lowercase hexadecimal, two digits per byte with the high nibble first. It is trivial to decode and has no padding or escaping rules, unlike base64 or \x escapes inside a JSON string. I loop over unsigned char so bytes at or above 0x80 do not sign-extend and index before the digit table. An empty input gives an empty result. Each command still has to decide when to emit file_hex, probably only when the name fails a UTF-8 check, and that needs a look. A test should pin down that "\xff\x00a" gives "ff0a", that the output is twice the input's length, and that an empty string gives an empty string.